The fork-and-wait helper that runs a test body in a child process lives only inside the project-files test. Its point is to keep a file-size limit or mount from leaking into the rest of the run. The AI-files tests now need the same isolation to check how failed writes behave. The helper should be shared by any test that needs it, and its exit-code meaning should be documented in one place.

Today the project-files test defines its own `in_child`. It forks, runs the body under a catch-all, exits 0 when the body returns true and 1 when it returns false or throws, and the parent waits and returns the exit status, or 3 when the child did not exit normally. The AI-files tests now go through the project's file owner and want to check failed writes under a size limit. They would need the same helper, and copying it would leave two copies to drift apart. I'll move it as it is into the shared child-process support, in the `kestrane::test` namespace next to `run_child` and `current_environment`, and declare it in that header with a comment. The comment needs to cover 0 for passed, 1 for false or thrown, and that a body may `_exit` with its own code, such as 2 for skipped. Because the support code now names `std::function`, that header includes `<functional>`.

In the project-files test I drop the local definition, include the support header and bring in `test::in_child` with a using-declaration, so existing callers compile unchanged. The comment above the full-disk test keeps its meaning and points at the shared helper. Behaviour must stay identical, including 3 for a child that did not exit normally. The tests that already use it are the check.